The extraction tests that involve symbolic links assume links behave as they do on Linux. On Windows, and especially under wine, they either skip for the wrong reason or assert things those systems do not do. Under wine, the file-link cases are a hazard: wine treats a link to a file as the file itself, so clearing it can delete the player's file. I want these tests to run on all three systems and to check everything each system can support. I also want coverage for two more refusals: an image reached through a folder link inside game\, and a release folder nested deeper than MAX_PATH.

Right now this test file has its own make_link. It calls fs::create_directory_symlink or fs::create_symlink with an error_code and returns false on failure. ClearingNeverFollowsLinks does not use it and calls the filesystem directly. The shared test header is getting a make_link with the same contract, plus folder_links_removable, so I'll drop the local copy and pull in kzm4::test::make_link. The folder and fs tests are moving to the same helper, so every test decides "can links be made here" the same way.

The main problem is ImageInsideGameThroughLinksIsRefused. It builds two file links: mine-link.iso pointing into game\, and game\outside-link.iso pointing at dir/outside.iso. Under wine only folder links can be made, from the host, and wine presents a file link as the file itself. So the core of the test has to rest on a folder link. I'll move the outside image to outside/disc.iso and link game\dlink to the outside folder. The case then becomes dlink\disc.iso: clearing would remove the link, and the tool would get a path that leads nowhere. The file-link cases stay, but only when make_link for a file succeeds. Afterwards I'll also check three things: game\dlink is still a directory, the outside disc is untouched, and nothing was reported.

The ".." cases need separate handling. On POSIX, sub-link\..\mine.iso follows the link first, so it lands in game\ and must be refused. Windows folds the ".." lexically before following the link, so the same spelling names dir\mine.iso, which is outside game\. Asserting a refusal there would be wrong. I'll skip the absolute and relative ".." cases on Windows. The matching case in RelativeImagePathReachesTheToolAbsolute gets the same treatment. I considered asserting the Windows result instead, but that only tests Windows path folding, not our code.

For ClearingNeverFollowsLinks, wine cannot remove a folder link as a link. It either removes what the link leads to or fails. The invariant that holds everywhere is that outside/precious.txt keeps "keep", so I'll check that unconditionally. Where folder_links_removable() holds, extraction succeeds and the link is gone. Otherwise extraction must fail with an error starting "cannot clear game\: ", and it must not quietly descend into the target.

The new test puts the program folder under repeated 40-character components until the path is at least 300 characters, which is past MAX_PATH. Under wine the system cannot give final paths there, so refusal must come from the folders of the path as spelt. It checks an image directly in game\ and one in game\a\b. Each must be refused with the exact INSIDE_GAME text, keep its contents, and produce no reports. The extract-side check probably needs a look to confirm it falls back to the path's folders when resolution fails, and that verbatim prefixes are parsed correctly. The path prefix parsing elsewhere is learning "\\?\C:", "\\?\UNC\…" and volume forms, which bears on this.

What the tests should pin down is this. Every spelling that reaches game\, whether through links or through a link that clearing removes, is refused with the image echoed exactly as typed. Nothing outside game\ is ever deleted. Where the platform cannot do something, the test either skips that case or asserts the platform's actual failure, never a false pass. The final "dump-link" case stays as is: a link from outside game\ that leads elsewhere must still be accepted.